When a save state is refused, the only thing reported is a reason such as "the save state ends early" or "the save state's layout is damaged". Nothing says where in the file the decoder gave up. For a ZIP archive holding a state, it is also unclear which entry failed. Each refusal should carry the byte position in the input file where the problem was found, and positions inside archived entries should be given relative to the whole archive. This lets users, and the tests, tell a cut file apart from a damaged central directory or a bad entry.

Today every decoder returns a bare StateError enumerator. The ZIP reader returns plain values at each failure: Truncated when the end record cannot be found, BadLayout for a broken central header, a non-stored method or a bad local header pointer, and Truncated when an entry's data runs past the end. DecodeZipArchive returns UnknownKind when the signature is missing and SeveralStates when a second entry decodes. Nothing records a position. The other decoders return plain enumerators too, and the services layer maps them to messages. The plan is for StateError to become a small struct that holds a StateErrorKind plus an offset. That has to happen across all the decoders together, because they share the same StateResult type.

In this file I need an honest offset at each return. When FindEnd fails, for a short input or for no end record within the comment window, I report bytes.size(), since the search has gone back from the end without finding anything. A central header that is missing or too short is reported at min(at, endAt). The guard allows at > endAt, and I don't want to report a position beyond the directory's end. A bad method or an overlong name/extra/comment run is blamed on the header start, at. A bad local header is really the fault of the pointer field, so I report at + 42, where the local offset is read. Data running past the end is reported at local, the local header it comes from. UnknownKind is reported at 0, because the signature check looks at the first four bytes.

The harder part is nesting. DecodeZipArchive calls DecodeLayer on each entry's data span, and any offset that comes back is relative to that span. To put it in archive coordinates I add where the entry's data begins. The Entry struct holds a subspan of the original bytes, so the start is simply entry.data.data() minus archive.data(). I'll put that in a small helper, EntryAt, rather than add a field to Entry, because the pointer difference is exact and costs nothing. The inner error is then passed through Shifted together with that base. Shifted probably just adds to the offset, and other container decoders can use it as well.

The rule for keeping the first error stays the same. An entry's error replaces firstError only while firstError is still BlockMissing and the new kind is not UnknownKind. The comparison now has to look at .kind, because equality on the struct would also compare offsets, and the default BlockMissing would then never match once a real offset appeared. The default BlockMissing is reported at bytes.size(): no entry gave anything, so the point of failure is the end. SeveralStates is reported at the second matching entry's data start, which is where the ambiguity shows up.

Outside this file, the Mesen 2 reader, the zlib inflation helper and the others need the same treatment. Where inflation fails, its offset is made relative by adding the position of the packed data. StateErrorMessage changes to take a StateErrorKind. Callers that formatted errors probably need to read .kind, and might print the offset as well. That still needs a look.

The tests should keep the existing kind check for every case by comparing .kind. They should then add offset checks built from the fixture's own layout, for example by searching for a known marker, instead of hard-coded numbers. For ZIP I want one case where a corrupt inner state's offset lands inside the entry's data in archive coordinates. I also want one where a second state reports the start of that second entry, and one where a cut archive reports its size.